Several C++ sources, including this benchmark and a couple of test and header files, do not match the project's formatting style. Access specifiers sit flush with the class, one-line function bodies stay on one line, and some lines run past the column limit. Because of this, running the formatter rewrites these files and any format check flags them. That noise also gets mixed into unrelated reviews. The files should be brought into the project's clang-format style with no change in behaviour, so that formatting stays stable and reviews show only real edits.

This is purely a layout problem. The benchmark file holds a replacement global operator new and delete, a Play class that loads the script in a given state and records native calls, a Replay function, a TableReporter that collects timings, and a main that registers the pass and baseline benchmarks and prints a markdown table. None of that logic is wrong. The trouble is that the text does not match what the formatter produces. The class access labels public and private sit in column zero, while the style wants them indented two spaces inside a four-space body. The two operator delete overloads keep their bodies on a single line. A few statements are longer than the column limit, probably 100: the baseline RegisterBenchmark call, the out_pointers loop with its assignment, and the header printf.

The fix I want is not to hand-edit these spots. I want to run clang-format over the affected files so the result is exactly what the tool emits, and stays stable on the next run. Hand-tuning would invite drift. For example, I could keep the compact kLabels layout I find more readable, and the formatter would just undo it the next time. The same pass touches other files. The EncodeArg overloads in the argument-encoding header get their bodies split out. In the Windows DLL test, the long system-DLL set, the std::system calls with their chained .c_str(), and the stream message on the args EXPECT_TRUE all get rewrapped. I'll let the tool decide all of those too, rather than arguing with each choice.

Some results look odd but are what the style yields. The RecordedCall brace initializer is one: once its last argument, the ternary on entry.ret, no longer fits, the initializer breaks with one element per line. kLabels gets reflowed into aligned columns of seven. The printf format string moves onto its own line after the opening parenthesis. The out_pointers loop body drops to a new line without braces, so it stays a single controlled statement.

The edge cases all concern keeping meaning intact. The adjacent string literals in the printf still concatenate into the same header and separator text. kLabels must keep its twenty entries in the same order, from "One" to "Twenty", because BuildTwentyOptions indexes it from 0 up to but not including 20. The RecordedCall aggregate must keep its fields in the same order: the hash, the raw words, three empty members, the handle flag from def->result == 'h', and the return value. The unbraced loop body must still be the only statement the loop controls. A formatter only changes whitespace and line breaks, so all of this should hold, but I'll read through the reflowed spots anyway.

Other files may also be out of style. I'll run the formatter over every C++ source the project formats, not just these, and commit whatever it changes in one go. That keeps this a single formatting-only change with no logic mixed in. Whether a format check already runs in the build, and how it is set up, still needs a look.

For verification, I want the existing tests and the benchmark to build and behave exactly as before. The test comparing Linux and Windows traces should pass unchanged. The benchmark table should print the same columns. After that, running clang-format in dry-run mode with warnings treated as errors should report nothing. That last check is the one worth keeping, so the sources don't drift out of style again.